A few lines in `HostContext::getService` are longer than the project's formatting style allows, and they break from the pattern of their neighbours. The single-line offer checks for the project, translator and MIDI port list services should be wrapped the same way as the other service checks. Behaviour must stay exactly the same. This keeps the formatter's output and the source in agreement.

`getService` walks the host services in a fixed order. For each one, it tests `s->offers(...)` and, if nothing has matched yet, calls `offer<T>(iid, service, c, services_[n])`. Most of these checks already put the condition on one line and the assignment to `found` on the next. The `kProject`, `kTranslator` and `kMidiPortList` checks are squeezed onto one long line each, which probably goes past the configured column limit. The `kIdle` line is short enough and can stay as it is. A conditional in `SimHost::start` that was already wrapped gets reflowed onto fewer lines, so this looks like a formatter pass rather than a logic fix.

I keep each `if` without braces and only move the assignment to an indented continuation line, matching the neighbouring checks. Adding braces or folding the chain into a table would be a real refactor, and that is out of scope. The order of checks, the short-circuit on `found`, the slot indices 1, 8 and 9, and the `kNoInterface` fallback all stay the same. No test needs to change. Running the existing suite plus the formatter check should confirm the code behaves the same and the formatting is now clean.